The demo data generator writes only transactions, over a fixed autumn-2026 period, so the demo looks stale and most windows open empty. I want a default period that ends today and reaches back about a year. I also want by default the rows every window reads (ID cards, subsidy batches, meal ordering, a settled past), with a way to get transactions only.

Options today carries firstDay "2026-09-01" and lastDay "2026-11-30" as fixed defaults, so the data never depends on the run date. That suits tests but makes the demo look stale. I am making both strings empty by default. An empty lastDay means today. An empty firstDay means the first of the month eleven months before the last day's month. The generator probably needs <ctime> to find today. Tests and benchmarks must now name both days, otherwise their data would shift from day to day. The host-process test sets the old pair explicitly for this reason.

Next is a bool everyWindow, false in Options so library callers keep getting transactions only. The command line sets it true and turns it off again with --transactions-only. When the flag is on, the generator also writes ID card holders with their purses and meal orders, subsidy batches in every state, every kind of card operation, the meal-ordering tables and, for a period of five months or more, a settled past. Summary gains idHolders so main can report the extra employees, printed only when the count is above zero. The rename of --to to --until also needs the usage text updated. A test should pin that a fixed pair of days gives the same file on repeated runs.